The frame-time conversion from a pts and a time base to milliseconds can silently wrap when the true result does not fit in 64 bits. That corrupts timestamps downstream. A result that cannot be represented should be reported as an error. Large results that still fit should come back exact.

Today d::frame_time_ms takes a pts plus a numerator and denominator and returns milliseconds, rounding halves to even. The existing cases reach about 9e15 ticks and stay comfortably inside int64. With pts near INT64_MAX and a numerator of 1000 over a denominator of 1, though, the real value is far past what int64 holds. The arithmetic probably overflows the intermediate product and returns something wrapped and wrong. I want that case to throw std::out_of_range, which names the problem clearly, rather than clamp, because a clamped timestamp is just as misleading as a wrapped one.

The opposite edge matters too. INT64_MAX with num 1 and den 1000 gives exactly INT64_MAX milliseconds. A check done only on the intermediate product would throw there even though the answer fits. So the computation probably needs a wider intermediate or an overflow-aware multiply, with the range check applied to the final rounded result. The test should pin both cases, and it also needs <cstdint> and <stdexcept> included.